The test that runs the history player as the unprivileged user (uid 65534 via setpriv) fails when the build directory is not traversable or readable by that user, for example when it sits under a private home folder. The test should work no matter where the project is built.

Right now the test uses setpriv to launch the binary at the SUMDROP_HISTORY_PLAYER path as uid/gid 65534 with cleared groups. That path points into the build tree. If any parent folder of the build tree denies search permission to "other", the exec fails before the player ever touches the history file. The test would then fail for a reason that has nothing to do with the permission behaviour it is meant to check. The test already makes the folders it prepares under `home` reachable, setting them to 0x7555, and the history file to 0x6444. So the simplest fix is to copy the player into `home` and give the copy 0x7555 as well. Changing permissions on the user's real build directories is intrusive and cannot always be done, so I'd rather not do that.

Before copying I remove any stale copy, because QFile::copy refuses to overwrite an existing file. I wrap both the copy and the setPermissions call in QVERIFY, so a setup failure shows up clearly rather than as an odd player exit. The arguments passed to setpriv stay the same except for the program path. The later checks against the `before` contents still need a look, but they should not need to change.